File statuses from the SDK's C interface expose the etag but not a file's media type, its version id, whether it is the current version, or the caller's own metadata. Stores like quoll:// keep all of these, yet clients cannot read them back after setting them or after listing versions. The status accessors should report them, answering sensibly for a NULL status or an index out of range.

Today the SDK's status accessors end at ovk_getFileStatusEtag, which returns TextOrNull of the status's etag, NULL for a NULL status. The status struct probably already carries contentType, versionId, latest and a metadata vector of name/value pairs filled from the store, but nothing hands them across the C boundary. So the client's covertToFileInfo cannot fill the matching OvkFileInfo fields, and getFileInfo with a version id, setMetadata and ovk_listVersions have nothing to read back. I follow the etag pattern: text fields go through TextOrNull so an empty value reads as NULL, as the header promises.

For metadata I use a count plus name and value lookups by index instead of handing out the vector, which keeps the C ABI plain. Index checks reject negatives and anything at or past the size, returning NULL. IsLatest returns true for a NULL status, because only older listVersions entries are false; the fake SDK's default of true agrees. Both the fake and the header declarations need matching entries. Tests should cover NULL statuses, indexes -1 and exactly count, order by name, and IsLatest being false only for older versions.